The sunrise and sunset lines in the activity plot are hard to see. They are thin, they sit flush inside the row, and on dark activity bins they disappear into the bins around them. They should stand out clearly against any bin, both in the on-screen view and in the painted or exported plot.

In activity_plot_view::paintEvent a non-polar sun mark becomes a filled rect. It starts at left plus the column's pixel offset, exactly one bin row tall, and its width is max(1, px(bin_px / 2)). At small scales that makes it a single pixel wide, drawn on the left edge of the bin, and the same height as the bins, so a dark neighbour swallows it. I want a minimum width of two pixels. I also want to centre the line on the column boundary by shifting x back by thick/2, and to let it overhang the row by one pixel above and below. That overhang shows against dark bins even where the sides do not. Polar marks keep their line along the top of the row; I leave them alone.

The shared painter in paint_activity_plot needs the same one-pixel overhang on its drawLine, with a comment saying why. The colours also get brighter there. A test should check that a mark's rect extends one pixel past the row's top and bottom and is at least two pixels wide.